After an object is written to the host clipboard, nothing records which write mode produced it. Later steps cannot tell a mode-specific write apart from a full transfer. The mode used for the current clipboard object should be remembered, and a full transfer should count as the default mode.

Today writeObjectText receives a mode argument and uses it while building the merged list that goes into doc.lists.LbxAcquiClipboard. The mode is then thrown away. ImgTransfertTotalHautClick also replaces the clipboard contents and sets doc.host.objectAccepted, but it leaves no trace of which kind of write happened. Anything that runs after putObjectText, such as panel display or a later re-send, has no way to know the mode. I'll store it in the host state as doc.host.writtenMode. That keeps it next to objectAccepted rather than threading it through putObjectText's signature. It also lets code that reads the state later consult it without the caller being present.

Both places that replace the clipboard need to set it, otherwise a stale mode from an earlier write could survive a full transfer. I set it before putObjectText and showTransferPanels, so they see the new value. The full transfer resets it to 0, which I'm treating as the default mode. The failure path in writeObjectText returns false before the assignment, so a failed write leaves the previous value in place. The host state struct needs the new field, probably initialised to 0, and any reset or clear of host state should probably reset it too. A test should check that writeObjectText with a non-zero mode stores that mode. It should also check that a following full transfer sets it back to 0.